Deleting controller events in a time range always walks the block's event list from the head. When an edit at one note triggers this, the cost grows with every earlier event in the block, so edits late in long tracks get slow. The cost should instead depend on the distance from the note being edited.

Today DestroyInArea starts at GetHeadPosition and walks forward, deleting the events whose time is in t1..t2 that satisfy the match predicate. For an edit at one note in a long block, most of that walk passes over events before t1. Sibling paths are getting an optional near position: Sort, ShiftCcEvnt, GetFrontContVal and the next-note search. They rely on FirstLater, which starts at near and steps back over any earlier neighbours that are also at or after t. I'll give DestroyInArea a trailing near parameter that defaults to nullptr. When near is set, the walk starts at FirstLater(list, t1, false, near), so events exactly at t1 still count. Without near, the head walk stays as it is. DelContCcTimeArea passes near through.

The default keeps existing callers unchanged. If no event is at or after t1, FirstLater returns null and the loop does nothing, which is correct. The loop saves `at` before GetNext, so deleting the current event stays sound. A test should check that deletion from a near position in the middle, before, or after the range removes exactly the same events as deletion from the head. That includes events at exactly t1 and events that sit just before near with time ≥ t1.